Native clause instantiation can currently start from two places. One compiles the raw literal texts in the kernel with its own small grammar for variable calls and index expressions. The other takes the engine's structured template, which holds only numbers. The kernel's grammar can drift from the engine's reader, and the way the host lets an index and a variable of the same name shadow each other is handled twice. I want one road only: the engine's structured template. Bad quoted auxiliary literals must still be refused with ValueError from Python, however many instances the template has.

Today `ClauseTemplate::compile` takes clauses of literal texts and index names. `parse_call` strips a leading "-", finds the parentheses and checks the name is an identifier. The kernel-side `call_arguments` splits the inside at top-level commas, and each argument becomes an `IndexExpression`. `with_shapes` builds the variable shapes and skips any variable whose name is in `hiding_names`, to mimic the host's comprehension scoping. Next to this sits `compile_structured`, which reads nothing but numbers from a `StructuredTemplate`. The Python binding `compile_template` exposes the text road and returns None when a text falls outside the native grammar.

That leaves two parsers for the same language. The engine already reads the text once, through `read_clause_template`, and declines what it cannot handle. The kernel then reads it again with a grammar that has to agree in every detail. Rather than keep the two in step, I drop the text road entirely. The engine gains a way to turn its occurrences and clauses into a structured template, plus a check that finds an index named like a variable. The engine declines such a text, so `with_shapes` no longer needs `hiding_names`, and the header comment on `compile_structured` says exactly that.

With no text left to parse, a call's index values do not need the general `IndexExpression`. The header's new description says each literal is a variable call whose index values are affine in the indexes. So I give `Call` a vector of a small affine form: a constant plus a list of terms, each an index position and a coefficient. Its `evaluate` multiplies and adds with `__builtin_mul_overflow` and `__builtin_add_overflow` and returns nullopt on overflow. Instantiation then maps that to `HostEvaluationNeeded`, so Python still gets None and the host's integers take over. `evaluate` reads `values[term.index]` unchecked, so `compile_structured` has to keep term indexes below `index_count`. I still need to check that it throws `std::invalid_argument` there, as it does for cells and auxiliaries outside range.

`check_auxiliary_literals` stays, but it now has to be reachable from Python on its own. Previously `compile_template` called it as a side effect, which guaranteed refusal "either way". I replace that binding with a plain auxiliary check over the literal texts and the block (first, pb_count, bx_count). The host can then refuse a bad quoted auxiliary even when the template has no instances or goes to the host evaluator.

`check_clause_ends` leaves the header, and the kernel source loses its definition. I have to look at whether the structured path still validates ends somewhere before deleting it outright. The includes for `index_expression.hpp`, `string_view`, `text_characters.hpp` and `conjunction_text.hpp` become unused. Python callers of `compile_template` need moving to the structured road, and the `ClauseTemplate` docstring changes to say it is the structured template compiled.

Tests should pin down several things:
- Affine evaluation returns nullopt when a coefficient times a value, or the running sum, passes 64 bits, and `instantiate` then yields None.
- A constant with no terms evaluates to itself.
- The auxiliary check raises ValueError for a quoted name that is no auxiliary or lies outside its block, with zero instances too.
- A template whose index shares a variable's name is declined by the engine reader rather than compiled.
- Instantiating the engine-built structured template gives the same clauses the text road gave for the same input.